Naming a script data type is not safe when several threads do it at once. The process-wide cache of readable type names, and the cached name pointer each DataType keeps, are read and written with no synchronisation. Two threads asking for a type's name for the first time, or one thread naming a shared DataType while another copies it, can corrupt the cache or read a half-written pointer. Concurrent naming needs to be correct. Every DataType of a type should still see one shared name, and names should stay valid for the life of the library.

Today LookUpName does a find and then an emplace on a plain std::map returned by GetNameCache, with no lock. It then writes m_name, an ordinary mutable pointer, from inside a const method. GetNameRef and GetName read m_name the same way. A single DataType, such as a registry key or the type held by a shared holder, can be named from several threads, so both the map and m_name are being raced.

I want to wrap the cache in a small struct that holds a std::shared_mutex. Find takes a shared lock. Add takes a unique lock and returns the emplaced element's address. Emplace returns the first name entered, so if another thread got there first, both threads end up pointing at the same string. ProcessForSubstitution runs outside the lock because demangling is slow and may consult the message table, which probably should not happen under this lock. Handing out raw pointers is fine because std::map nodes never move and entries are never erased. m_name becomes std::atomic<const std::wstring*>, stored with release and loaded with acquire.

Making m_name atomic deletes the defaulted copy constructor and copy assignment, so the header needs explicit versions that load the source pointer. GetName must load once into a local. GetNameRef keeps the same contract.

A test should start many threads that name the same fresh type, through both GetName and GetNameRef, and also copy a shared DataType while it is being named. Every thread should get the same string, and every GetNameRef should return the same address.